When an index refresh has failed, the Stop hook starts no anchor sync for the next minute. That sync is the only thing that counts a turn's cited warnings, so those turns' citations are lost for good. The Stop hook should start the sync in every turn, and the refresh itself should stay held back during the minute after a failure.

Today run_stop_hook starts the sync only when anchors_sync_wanted_in says so. That check refuses while the folder's repository has a refresh_failed less than anchors_refresh_retry_seconds old. The aim was to spare a sync that would only fail again. But the Stop hook's run, given a transcript and session id, also scans citations, and the scan picks up from where it stopped. A turn that gets no run is never counted.

I'll make the Stop hook start the sync whenever there is a session id. The rest period moves into run_anchors_sync: a turn run, meaning one with both a transcript and a session id, skips refresh_indexes while the repository is held back. Runs started by hand or on the service's request keep refreshing at once. I keep the gate inside the sync, not in the hook, because the hook cannot limit what the run does. The comments on anchors_sync_wanted_in, the record header and refresh_indexes need rewording.

The stop-hook test's "failed just now" case should now expect the sync to start. A sync test should pin three things. Within the minute, two turns only report and still record both citations. Past the minute, the index is fetched again and the failure record is cleared.